The charge item window reads its rows straight from the database, so what it loads can't be tested alongside saving. Its check cells (child and the twelve valid-month marks) get whatever text is stored, such as -1 where Jet stores true. Also, if the reduced-rate marks fail to read, every item silently appears without one, and saving could carry that forward. Loading should go through the same row model the save uses. Flags should come back as clean set/unset values, and a failed read should give no rows rather than half-right ones.

Today `ChargeItemWindow::load()` reads the reduced-rate IDs with `ReadReducedRateItems`, opens `chargeItemLoadSql(kbn)` itself and walks the record set, copying fields into the grid with `fieldText`. CHILD and each YUKOMON column go into their cells as raw text, so a value stored as -1, or as "False", lands in the cell unchanged. The reduced-rate read falls back to an empty set through `value_or`. When it fails, every row shows "0" in the reduced column while the items are still listed, and the save makes each row's mark follow the grid. Because the reading is tied to the window, no test covers it next to the save tests.

I'll add a `readChargeItems(kbn)` in the charge item rows module, beside `usageClassChoices` and the save code. It returns `std::optional<QList<ChargeItemRow>>`, the same row type the save takes, so a round-trip test can compare what was saved with what comes back. I could keep the query in the window and only normalize the flags there, but that leaves the window untestable and duplicates the field knowledge the save side already has. The function returns nullopt if either the reduced-rate read or the record open fails. An unreadable marks table then yields no rows instead of rows whose marks would be wrong. The invoice_settings and query_helpers includes move out of the window, which no longer needs them.

Flags become bools on the row. A helper reads the trimmed text and treats anything except empty, "0" or "False" (any case) as set, which is how the check cells appear to read it. Jet's -1 therefore counts as set. The window turns each bool back into "1" or "0", so the cells always hold one of those two values. Tax class keeps the `NullToDefault(...).toInt64()` reading, and the remaining text fields are carried as they are. The window still uses `value_or` with an empty list, so a failed read shows an empty grid. The grid sizing with `kLoadRows`, the per-row `prepareRow`, and the final `setMaxRows(count)` and active cell work as before.

The test should save two items in a given order, one with a printed name, a fractional price, the child flag, first and last months and the reduced mark. It then sets one month to -1 directly in the table and reads back. It should check the order, the numbered ID "000002", the exact price text, the reduced and child flags, the full months array, the -1 month read as set, and the usage class the save stores by default.